The plot can only be exported by drawing everything again onto the export device, and vector export has problems. XOR overlays there come out in their own colours, so the white load line disappears on a white page. Copy-mode lines are drawn one segment at a time, and the dissipation limit alone runs to tens of thousands of tiny segments. I want the window's plot to keep a record of what drew it, so an export can replay the same picture on any device. XOR overlays should stay visible on a vector page, and long curves should stay light.

Right now PainterSurface decides how to handle XOR through a separate switch, SetXorAsCopy. When xorAsCopy_ is set, SetComposition uses SourceOver instead of RasterOp_SourceXorDestination, and nothing else changes. The colour stays the same, so white XOR drawing, which inverts on screen, is painted white on a white page and vanishes. Batching has the same blind spot. DrawSegment only extends the pending polyline when snap_ is set and the mode is copy. On a vector device, where snap_ is false, every segment becomes its own draw call. Also, the surface keeps no memory of what was drawn, so an export has to repeat the drawing code itself.

I want the device to decide this on its own instead of relying on a flag the caller must remember. XOR can only combine with pixels on a raster device, so XorPixels() is simply snap_ && drawMode_ == kDrawXor, and SetComposition takes that result. DrawnColour handles the colour on a vector device in XOR mode: white becomes black, and every other colour stays as it is. Once that holds, SetXorAsCopy and xorAsCopy_ can go. Any caller that set the flag will need a look, and probably no longer needs to do anything. For batching, a vector device keeps a second buffer, pendingF_, of fractional points. A new point is skipped when it lands within a quarter pixel (0.25 * pixelRatio_) of the previous one. XOR on a raster device is still drawn line by line, so repeating the same calls hits exactly the same pixels.

For replay, the surface gets a PictureLog pointer through SetLog. A nullptr means no logging, and the log must outlive the surface or be reset first. ImageSurface owns a PictureLog and exposes it through Log() and SetKeepLog, so the window's plot can keep its calls for export. SetScale records its arguments before it validates them, so a replay goes through the same guard against zero or non-finite scales. Clear clears pendingF_ as well as pending_ and records the current scale, so the log can start over from a known state. Every drawing call still has to reach the log, and Flush and Clear must leave both pending buffers empty. The benchmark turns the log on, so its cost shows up against the under-1-ms target for an empty plot.

Tests should pin down several things. A picture replayed from the log onto an image of the same size should match the original. On a vector device, white XOR drawing should come out black and other colours unchanged. On a raster device, XOR should still invert pixels. A long run of one-unit copy segments should be batched on a vector device. A colour change or a break in the line should flush the pending polyline.